In the routing list view, the arrow keys move only the focus ring and leave the selection where it was. Pressing Space on a source then routes it to the old selected destination, not the row the ring was left on. Where a tap only selects, the selection should follow the ring. When a pane gets keyboard focus, the ring should start on the selected row.

Each pane's PortListView reports taps through its handlers, and the controller holds the selection. The arrows change the list's current index, but nothing tells the controller, so the selected destination stays behind while the ring moves on. In this view I set the two new handlers for each pane. keyboardMoved focuses the source when source-led. It focuses the destination when destination-led and not in multi-select, because there a tap only selects. Where a tap routes or gangs, the move must not act, and it waits for Space. keyboardStart gives the row to land on. For sources, source-led uses the selected source. Destination-led uses the source currently routed to the selected destination on the primary level, or none. For destinations it is the selected destination, or none when source-led.

The list view only calls these on tab, backtab or shortcut focus, so a mouse click keeps its own row. A test should pin these down: with destination 1 selected, Down on the destinations pane selects 2. Then Down and Space on the sources pane, starting from 2's current source, routes source 3 to destination 2 and leaves destination 1 on source 4. Source-led, End on the sources and then Home and Space on the destinations sends source 5 to destination 0.